The test helpers that answer modal dialogs can act outside the test that set them up. `whenModalShown` and `whenModal` start a poll that runs until a modal shows or the timeout passes, with nothing tying it to the calling test. If the expected dialog never opens, the poll lives on. It can then fire in a later test function or data row and touch locals captured by reference that are already gone. The scripted message boxes keep their hooks and queued answers across tests in the same way.

Every hook should act only within the test and block that armed it. A test should be able to ask whether its hook actually ran. Forgetting to keep a hook should fail the build. The timeout should be measured in real time, so a loaded machine does not stretch it.

Today `whenModalShown` allocates a bare `QTimer`, ticks every 10 ms and adds 10 to a shared counter on each tick. When `QApplication::activeModalWidget()` returns a visible widget that passes `accept`, it stops the timer, deletes it and runs `action`. When the counter passes `timeoutMs` (5000 by default), it gives up. The caller gets nothing back. It cannot cancel the poll or learn whether the action ran, so tests set flags like `confirmed` by hand. Nothing ends the poll when the test returns. Because the counter counts ticks rather than elapsed time, a starved event loop makes the real timeout much longer than 5 s.

The root issue is ownership. The poll belongs to no one, so it outlives the lambdas' captures, and a stray modal in the next test can set it off. I want the caller to hold a handle whose destructor disarms the watcher. That ties the hook to the block that declares it. Marking the handle `[[nodiscard]]` and turning `-Wunused-result` into an error in this header catches a dropped handle at compile time. A dropped handle would otherwise do nothing, and the dialog would hang.

A `cleanup()` slot in every test class, or a global list of pollers cleared there, would also work. But each class would have to remember it, and it would not protect a hook kept past its block. So the watcher itself also records `testScope()`, the current test function plus data tag, and stops at its first poll from a different scope. For the timeout I use a `QDeadlineTimer` so it counts wall time. I raise the default to 30000, since that no longer means 3000 ticks. `ScriptedMessageBoxes` gets the same scoping: it remembers its scope and clears its hooks, queued answers and shown boxes on first use from another function or row, both in `show` and in `boxes()`.

One edge case is that the action may end the hook's own scope. For example, the action can close the dialog, `exec()` returns, and the handle is destroyed while `m_action` is still on the stack. So `release` only marks the watcher when it is acting, and the watcher deletes itself once the action returns. Moving a handle must transfer the watcher and leave the source empty, so the watcher is released only once.

Nested arming inside an action, as in the save-dialog test, has to go. That test now arms the QMessageBox and QFileDialog hooks up front and checks `hasActed()` on both. `whenEditorOpens` cannot return a hook across the click, so it becomes `editThrough`. That helper keeps the hook, clicks the chooser button itself, and verifies `hasActed()`. Every other caller of `whenModal`/`whenModalShown` in the project probably needs the same treatment, and the warning-as-error will point to each one.

Tests should pin down the following. `hasActed()` becomes true after the dialog is handled. A hook whose scope ended never runs when a later modal shows. A hook kept into another data row stops without acting. The scripted boxes start empty in a new row.